Exporting a database to text allocates on the heap for every record just to write its two-line head: the category name, Secret, Places and StripZeros. Large databases have many records, so this adds avoidable per-record cost on a hot path. I want the head written without any allocation, and the output must stay byte-for-byte the same as it is today.

Today `TextRecordWriter::writeRecordHead` builds a `std::string`. It reserves the category name's size plus 64, appends `kCategoryLinePrefix`, the name and the literal separators, and turns the three byte fields into text with `std::to_string`. Each of those calls can make a temporary string. The result then goes to `sink_.write`. The head's size is bounded: the name is at most 16 bytes, because `categoryName` stops at 16 even when there is no zero byte, and each field is a `std::uint8_t`, so at most three digits. That bound means a fixed stack buffer of 128 bytes can hold it. I'll use a small helper that copies a view into the buffer and another that writes a byte in decimal. Then I pass a `string_view` over the filled part to the sink. I considered reusing a member string instead, but a fixed buffer is simpler and needs no state. I'll clamp the name with `substr(0, 16)` so the buffer can never overflow, even if a caller passes something longer.

The digit helper must print 0 as "0" and handle values like 100 and 105, where the middle digit is zero. The tens digit is `value / 10 % 10`, written whenever the value is at least 10, so those cases come out correctly. `categoryName` now returns a `string_view` into the block. Its callers probably need a check that none of them keeps the view after the block is gone. A test should compare the head for the field values 0, 9, 10, 99, 100, 105 and 255, and for an empty name and a full 16-byte name, against what the current code writes.